The converter's settings grid and option builder cover only the classic formats, and they give no control over four things the conversion engine already decides by itself. These are whether the output keeps the source file's date, whether small sources get enlarged, whether all audio tracks or only the first are kept, and whether subtitles are kept, burned in or dropped. Users want these choices in the grid. They also want the newer codecs (HEVC, VP9, AV1, MKV H.264, Opus) to build correct option strings. A conversion left at the defaults must produce exactly the same options as it does today.

The conversion builder turns a format key, a quality level and the grid values into an option string. The golden table kEveryKey pins one string per key and level, and it currently ends at the wma rows. The new codec keys now appear in the catalogue under a Modern submenu, so the builder has to know what each one expects: mp4hevc uses libx265 with aac, webmvp9 uses libvpx-vp9 with libopus, mkvav1 and webmav1 use libaom-av1 with libopus, mkvh264 uses libx264 with aac, and opus is sound only with -vn. I am adding golden rows for a representative level of each key, two for mp4hevc, so that a mistake in the codec, preset, bitrate or rate shows up at once.

The grid is gaining keepFileDate, upscale, audioTracks and subtitles, and the option parser already accepts -filedate now, -upscale never, -audiotracks first and -subtitles burn/none. The builder therefore only needs to append these flags. I am appending them only when a value differs from the engine's default: the date kept, upscaling allowed, all tracks, subtitles kept. That keeps every existing string, and every golden row, byte for byte the same. The alternative is to always spell out all four flags. That would change every stored option string for no gain and would break the existing expectations.

Placement and relevance need care. The flags go after everything else, including the picture filters, so a vertical flip's -vf "vflip" comes before them. The order among them is fixed: filedate, upscale, audiotracks, subtitles. A sound-only output such as mp3 has no picture to enlarge and carries no subtitles, so it gets only -filedate and -audiotracks. When removeAudio is set there is no sound, so -audiotracks must not appear even if the user chose the first track. This matches the grid hiding the AudioTracks item once audio is removed.

The test I am writing starts from mp4h264 and takes its plain string as the baseline. It then sets all four non-defaults and checks the exact suffix, switches subtitles from burn to none, and adds a vertical flip to check that the filter stays ahead of the new flags. It then copies the grid onto mp3 with the flip cleared and checks the full string. Finally it sets removeAudio on the video settings and checks that -audiotracks drops out.